Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out as a whole file. The copies have drifted apart. One makes the parent folder first and the others don't. None of them checks that every byte was actually written, and they fail through an assertion that only returns from the helper. The ask is one shared pair of read/write helpers in the common test support code. The stored prompt list tests and the other suites should use it, so that a write that goes wrong fails the test clearly and says why.

In this test file the anonymous namespace defines readBytes and writeBytes. readBytes opens the path read-only and returns everything, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly, wraps the open in ASSERT_TRUE, then writes and ignores the return value of write. The tests use these to hash the store and its -wal file, to snapshot and restore the listing cache, to feed truncated or damaged cache bytes back in, and to plant an 8192-byte junk file as the store. Other suites have near-identical readFile and writeFile copies, and one of them also calls mkpath on the parent folder.

The weak spot is writeBytes. ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps going. A short write is never noticed at all. In the damaged-cache tests that matters: if the cut-short bytes were not fully written, the test would be checking something other than what it thinks. I'll put readFile and writeFile into the TestSupport namespace next to freshDir and binaryDir. writeFile will make the folder first, then treat a failed open or a write count different from bytes.size() as a failure. It reports through ADD_FAILURE with the path and file.errorString(), so the test is marked failed and the message names the file. I use ADD_FAILURE rather than an ASSERT because a shared helper can't stop the caller anyway, and a non-fatal failure that is actually recorded is the honest option. TestSupport.cpp needs gtest, QFile and QFileInfo included, and the header needs the two declarations with short comments.

I keep readFile exactly as it is: empty on failure. That is fine for the hash helper, because a missing -wal file should add nothing to the hash. Making the folder first is harmless here, since the cache and store folders already exist. The other suites switch to using-declarations and drop their local copies. In this file I'll call TestSupport::readFile and TestSupport::writeFile by their full names, since the local names were different anyway.

The behaviour of the tests stays the same. The cached-listing, damaged-cache and unusual-store tests should still pass unchanged, and that covers the helpers. Having a write failure reported through ADD_FAILURE is what keeps a bad setup from passing quietly.